When I rename a project in the tree and, while its label editor is still open, click one of that project's sites, the rename and the site selection interfere. I want the rename saved to the list file and the clicked site opened under the new project name, with its details and tabs shown.

Clicking a site while the editor is open does two things in sequence. The editor loses focus and commits, which renames the parent project and probably rebuilds or rekeys the project and its children. Then the click handler tries to select the site using the item or key it captured at press time, which still says Root\Shops\Outlet. That reference may be stale once the project is Stores, so the site doesn't open cleanly: m_currentNode and the tree's current item can disagree, the site title isn't loaded, and SSTab1 can stay hidden. I need to check exactly where the commit happens relative to the click handling. The fix should let the rename finish first and then work out which site was clicked under the new key. Suppressing the click, or dropping the rename, would lose either the user's edit or their navigation.

The test should pin down all of it together. The list file contains [Stores]. currentKey() is Root\Stores\Outlet. TreeView1's current item is m_currentNode. txtSiteTitle shows "Outlet title". SSTab1 is not hidden.